When the outline walks a sphere or cylinder photograph, it recomputes the sine and cosine of a sample angle every time the edges come back to that angle. Today only the immediately preceding angle is reused. Each sample angle's trig should be computed roughly once per outline. The results must stay bit-identical to getPointFromCoords.

At present detail::SinCos carries both the values and a one-entry cache. set() compares the angle's bits with the last angle it held and recomputes only on a mismatch. OutlinePoints keeps one such SinCos for theta and one for phi. Going along an edge saves the constant angle, but when the outline returns to a sample angle it has already used, the sine and cosine are computed again. Sphere::getPointFromCoords and Cylinder::getPointFromCoords also build a throwaway SinCos and call set() just once, so the held and bits fields do nothing for them.

I'll reduce SinCos to a plain value made by a static of(), and add a small memo keyed by the angle's bits. The bits must be compared as integers, not as doubles, because -0 and +0 give sines of different sign. When the memo is full, the last slot is overwritten. The sphere and cylinder callers then use SinCos::of directly. A test should check that the cull and isViewCloseToSurface give the same bits as a subclass that goes through the virtual calls.